The FCPXML export for a shoot day marks every movie as having audio and adds sound lanes for each one. Movies recorded with no sound track still get audio references, which is wrong. The export should tell silent movies apart and leave their sound out. The library file also needs to remember this across saves.

Right now the clip record knows nothing about audio. The FCPXML writer hard-codes hasAudio "1" and audioSources "1" on every asset, and it emits sound asset-clips for every camera. I'm having the probe check for an audio track and store the result as an optional bool on the clip. In this file that means readClip reads "hasAudio" when the member is present, and clipJson writes it only when it is set. That way older library files, which lack the key, load unchanged and still save without it. An unprobed clip reads as having sound through soundTrack(), so existing exports don't change until a movie is probed.

applyProbe only copies the value when the probe result has one, so a missing result doesn't wipe out a known value. I'm keeping it optional rather than defaulting to false, because a missing key has to keep meaning "unknown". Tests should cover a JSON round trip for true, false and absent, and check that a silent clip gets hasAudio "0", no audioSources, and no sound lanes.